The report renderer and the image embedder each keep their own private copy of the same path helper. It resolves "..", "." and links as far as the path exists. Each also keeps its own "is this path under that root" check. The two copies can drift apart, and the containment rule for run files would then differ between report links and embedded images. Both should share one definition so they always agree.

In the report code, `Resolved` absolutizes a path and runs `weakly_canonical` on it. On error it falls back to `lexically_normal`. `RunFile` resolves the screenshot path and the output folder, then uses `std::mismatch` over path components to check that the file lies under the folder. It also requires a regular file. `RelativeToRun` resolves `out_dir` again to build the relative URL. The embedder has the same `Resolved` body and a named `IsInside` that does the same mismatch test. I plan to move both into a shared support header, `support/resolved_path.h`, as `ResolvedPath` and `IsInside`. Then both files include it and drop their local copies. That beats keeping two copies in sync by hand. Pulling the report's inline mismatch into `IsInside` also makes the containment rule read as one named check.

The behaviour should stay the same. The comparison is still component-wise, so a sibling folder whose name merely starts with the root name is not treated as inside. The fallback on resolution errors stays the same too. The embedder's `ReadPolicy` and the fallback image also switch to the shared names. I'll check whether any other file defines its own `Resolved` that now collides. A test should pin that a file inside the output folder gives its resolved path and that a file outside gives "". It should also check that a ".." path escaping the folder gives "", and that a prefix-named sibling folder is rejected.